The line prompt and its single-key reader call read(2) directly, while the rest of the POSIX layer is being moved onto one shared set of system-call entry points. Terminal input should go through that same path, so interrupted or failing reads at the prompt can be reproduced in tests like the file and console code.

Right now read_terminal_char and ask_line each wait with posix::wait_readable and then call read on the descriptor one byte at a time. read_terminal_char returns the byte on success, retries on EINTR, and stops on end of file or any other error. ask_line also retries on EINTR and treats a zero or negative count as the end of input. Because both call the C library directly, a test cannot make these reads return EINTR, zero or an error, unlike the file and console reads, which are being moved to the sys:: wrappers from syscalls.h. I will include that header and call sys::read in both places, and leave the retry and end-of-input logic as it is. I will not add a new local wrapper, since the shared header already gives one replacement point.

Tests should check three cases in both functions. A read that fails with EINTR is tried again. A read that returns zero ends the loop. A read that fails with another error also ends the loop. posix::wait_readable still runs before each read. Whether its poll goes through the same layer still needs a look.